The message box test that walks through each MsgBox style is harder to read than it needs to be. Its rows are declared through a one-off anonymous struct and then read back through the loop variable. Its string literals use the long Qt macro form, which forces a line break in the button-text loop. Its table also carries a case that repeats an outcome another row already covers. I want the test tightened so each case reads as a plain row of style, key and expected summary. Coverage of icons, buttons, defaults, clipboard copy and which keys close the box should stay the same.

Today the test declares its rows as an anonymous struct with fields style, key and seen, and iterates with a loop variable called row. Inside the loop it declares a local QString also named seen, so row.seen and seen sit side by side and are easy to confuse. The lambda needs an init-capture, key = row.key, just to get the key in. At the end the test compares against row.seen and passes row.style to MsgBox. Every QString literal is wrapped in QStringLiteral, and that is long enough that the line appending each button's text and default marker has to wrap.

I plan to make the rows an array of std::tuple<int, Qt::Key, const char*> and unpack them in the loop as [style, key, expected]. Renaming the third field to expected removes the clash with the local seen. Because key is then a plain name in scope, the lambda can capture it directly. One thing needs care: capturing a structured binding in a lambda is only allowed from C++20, so I have to confirm the project builds in that mode. Otherwise the capture needs to stay an init-capture. I could keep the struct and only rename the field, but then the row.x access stays. The tuple keeps the table just as compact.

For the literals I switch to Qt's u"..."_s, which gives QString values with less noise. The button loop then fits on one line, as do the clipboard check and the " (left open)" fallback. This depends on Qt::StringLiterals being brought into scope in this file, or in a header it includes, so that still needs checking. I also need a Qt version that provides the operator.

In the table, the question style 292 has three rows: Y gives 6, N gives 7, and Return gives 7. I drop the N row. It produces the same expected string as the Return row, and the access-key path is still exercised by Y. The rest of the table stays as it is: four single-OK styles dismissed with Escape, plus Y and Return on the question box. The behaviour the test pins down also stays the same. It checks the icon name, the button texts with a * on the default, the clipboard text "t\n?" after Ctrl+C, and that Escape does not close a box without a cancel button. When the box fails to close within 2000 ms, the result is recorded as "left open".